The source files, tests included, do not follow one consistent layout. Some short functions sit on a single line and others do not. Local struct definitions are squeezed inline. Adjacent string literals and trailing comments are aligned by hand. Include order drifts from file to file. Every later edit therefore drags in unrelated whitespace noise, and reviews get harder. The wanted outcome is the whole tree in one mechanical, reproducible style, with no change in behaviour. Review diffs should then show only real changes.

This test file builds ISO media headers with a one-line helper, isoMedia. It keeps the inline table struct for the IOFile cases on one line. It also pads a trailing comment in the content-rule table so it lines up with the one above. None of that matches what an automatic formatter produces. The same kind of drift shows up elsewhere: one-line helpers like isMetadata and PngMetadataChunks::of, includes out of alphabetical order in the tool-runner test, and a hand-wrapped call in JpegMetadata::isSrgb. The fix is to run the formatter, probably clang-format with the project's settings, over every file rather than tidy them by hand, so the result can be reproduced and enforced.

The delicate spots are string literals. The "ftyp" header is built from adjacent literals with an explicit length of 8, because it holds NUL bytes. The "he\xE9" "c" brand is split on purpose: written as one literal, the hex escape would swallow the following c. The formatter may put each piece on its own line, but the pieces must stay separate literals and the byte counts must not change. Breaking the inline struct over several lines is only a layout change; its members and their order stay the same. Moving the OutputVerifier include to the top of its test looks like the formatter treating it as the main header, which is harmless as long as that header compiles on its own.

No new test is needed. The check is that the existing suites build and pass exactly as before. The IOFileType content cases matter most, since any slip in literal concatenation would quietly change the bytes under test.